The ICU side of the code-page conversion layer keeps its UConverters and its single-byte lookup tables in function-level statics. They live for the whole process, are shared by every caller, and cannot be released or kept separate between runs or tests. Callers should instead own the conversion state: one object, made when needed and freed when dropped, which holds the converters and tables it builds lazily. The Windows backend must offer the same interface. The raw code-page numbers and the hand-written UTF-8 lead-byte checks repeated in this file should also go in favour of the shared definitions.

Today ConverterFor keeps a static map from code page to Converter. Utf8Converter keeps a static Converter for UTF-8. SingleByteTable and SingleByteReverseTable each keep a static map of unique_ptr tables. All of this is hidden global state: it is built on first use, it never goes away, and every caller in the process shares it. The free functions CanConvert, ToNarrow and FromNarrow reach into that state implicitly. A test cannot start from a clean cache, and two independent users of the library cannot hold separate converter state, even though the converters get reset on every use anyway.

I want one owning object, a CodePageConverters class, with CanConvert, ToNarrow and FromNarrow as members. It holds a pimpl Kept so the header never mentions ICU. On the ICU side Kept derives from a Caches struct. Caches has the converter map, the UTF-8 converter and the two table maps, so the anonymous-namespace helpers can take Caches& without knowing about the class. ByteTable and ReverseByteTable are defined further down, so Caches needs forward declarations of both, which is fine because it only holds unique_ptrs to them. The Windows backend's Kept stays empty, since the system owns its converters. The callers' ConvertToAnsi and ConvertFromAnsi become functions that take the converters object as a parameter.

Both table functions follow the same shape: look up the entry, build it if it is missing, store it. I'll pull out a small Cached template over the map and a build lambda. The builders become BuildByteTable and BuildReverseTable, which return unique_ptr. That removes the awkward assignment of `table = std::move(built)`. One edge case is a build that fails, for example because ICU cannot open the converter. The old code then left a null entry in the map and tried again next time. Cached keeps that behaviour because it rebuilds whenever the entry is null. The reverse builder now takes the forward table by reference rather than looking it up again. SingleByteReverseTable still fetches the forward table first and returns null if there is none.

While I'm here, I'll replace the literal code pages with code_page constants. The IcuName switch becomes a constexpr table scanned in a loop, and the 1250–1254 range check becomes code_page::IsWindows125x. EncodeSingleBytes checks lead bytes by hand; I'll switch it to the shared Utf8LeadOf and IsUtf8Continuation helpers. The two-byte branch keeps the C2–DF leads with a continuation byte. The three-byte branch still accepts only leads up to E2, because anything past that lies beyond the reverse table. The second byte is checked against form.secondLow and form.secondHigh, which gives the same E0 overlong guard as before: E0 requires A0 or above. For E1 and E2 the range is 80–BF, the same as the old continuation check. So behaviour is unchanged.

I still need to check the header declaring the class, the Windows backend, and every caller of the old free functions, which must now create or receive a CodePageConverters. I also need to confirm that NarrowIsUtf8 is meant to stay a free function.

Tests should cover the following. Two separate CodePageConverters instances each convert windows-1251 and Shift_JIS correctly. Destroying one instance does not affect the other. Round trips through windows-1250 to 1254 match ICU. EncodeSingleBytes still rejects overlong E0 80-9F sequences and falls back to ICU for leads above E2. An unknown code page makes CanConvert, ToNarrow and FromNarrow return false. UTF-8 input is still repaired and its faults counted.